When a show is rendered in segments on this machine, the progress line starts with a frame total that can be wrong. It is only corrected once the first segment finishes, so a show that an end-of-show entry cuts short reports a too-large total for much of the render. The progress should count the real span from its first count, and say it is still starting until that span is known. Also, finishing the render wipes the whole work folder. That deletes farm task and join logs that someone may still need. Only the segments' own files should go.

Today `runSegments` is handed a `spanFrames` figure and prints `progress.show(std::min(done, spanFrames), ...)` on every pass of its loop. That figure is only replaced when a segment finishes and `spanOf(segment)` yields a span, which then goes to `progress.setTotal` along with a new `shareSpan`. Until then the total is whatever the caller estimated. For a show whose end-of-show entry ends it early, the real span is shorter than that estimate, so the first counts show the wrong denominator. The fix is to learn the span sooner, or to print no total at all until it is known.

The segments already work out the span themselves: `renderShow` and `profileShow` build a `RenderPlan` through `planOf`, with `showEndTime(effects, keywords)`, right after loading. The parent has no loaded effects. Planning again there would mean loading the script in the parent, which is heavier and would duplicate what the children do. So I'll have each segment child (`request.segment > 0`) print one line to stderr once it has planned: "segment K/N: frames A to B of a span of S frames". Building it in a `segmentSpanLine` helper and parsing it in `spanInSegmentLog`, both in the segments code, keeps the writer and the reader of the format together. The parser finds " of a span of " and sscanf's the number, and gives nothing if either step fails.

In the polling loop, any running segment whose log I can read gets looked at for that line, but only while the span is still unknown. A finished segment still prefers its manifest. I'll fold both paths into a small `learnSpan` lambda that updates the progress total, `spanFrames` and a `spanKnown` flag. The line comes early, so I read the log only if it is at most 1 MiB, using `readWholeFile` with a `maxLogBytesRead` cap. A log past that, or one that fails to read, is just skipped until the next pass or until a manifest arrives. While the span is unknown, a new `showStarting` prints "segments F/N  starting" instead of a count against a guess. The caller passes `spanKnown` as `!kept.empty()`. When earlier segments were kept, the span probably already came from their manifests, and that is worth checking in `renderInSegments`.

Cleanup is the second problem. `fs::remove_all(work, error)` removes everything. When a farm render is finished here, the work folder also holds the farm's task and join logs. Instead I'll remove, for each segment, its file, `manifestPathOf(file)` and its log. After that a plain `fs::remove(work, error)` takes the folder only if it is empty, and it quietly fails otherwise, which is what I want.

One edge case is a segment child that dies before planning. It never prints the line, so the display stays at "starting" until another segment reports or finishes. That is honest. Segment 0 (a non-segmented render) prints nothing, because the print is guarded by `request.segment > 0`. The `(unsigned long long)` casts keep the format portable.

The test should extend the silent-show case. Pre-create `local.mp4.segments` with `task-1.log` and `join.log`, then render with `--segments 3`. It should check that every "frame N/T" in stderr has T equal to 41, the span the end-of-show entry gives. It should check that exactly those two logs remain in the folder, and that the output decodes to the same pictures as the single render.